Several spots in this netCDF header decoding file do not match the layout the project's formatter produces. The continuation of `report_negative`'s parameter list is off by one column. A few calls are wrapped where they would fit on one line. One `fprintf` in `netcdf_print_vals` runs past the line limit. Running the formatter over the tree therefore rewrites these lines, mixing whitespace noise into unrelated changes and tripping any format check. I want this file, and the others touched in the same sweep, to come out unchanged when the formatter runs, with no change in behaviour.

This is purely about layout. The decoding logic stays exactly as it is: the negative-value reporting in `report_negative`, the `idim` range messages in `decode_header`, the data-offset check in `check_data_extents`, and the value printing in `netcdf_print_vals`. What differs is whitespace and where lines break. The `std::int32_t value` continuation sits one column right of the first parameter, so it does not align with it. The "cannot be greater than" `elog_log` call and the `snprintf` in `check_data_extents` break earlier than they need to. The `fprintf` of each value in `netcdf_print_vals` is a single line that is too long and needs wrapping after `pre, i,`.

I take whatever the formatter emits rather than hand-tuning each line. Hand edits would just drift again the next time someone runs the tool. The other files in the sweep get the same treatment, for example the constructor initializer lists split one per line and short if/else bodies pulled onto one line, so the whole tree converges on one style. I keep every string literal byte-for-byte identical. Only the breaks between arguments move, so logged and thrown messages such as "data offset %d outside the %zu bytes" read the same.

The main risk is a tool that touches tokens rather than whitespace, so I compare the result ignoring whitespace and expect no difference. No new test is needed. The existing decoding and printing tests should pass untouched, since output text and return values are unchanged. The useful check is that running the formatter again over this file produces nothing further. If the project probably has a format-check step, it should now pass for this file.